When the user is down to a lone king against a computer queen or rook, the computer shuffles pieces and never finishes the mate. Every line keeps the same material, so its choice falls to move order. It should steadily drive the king toward the edge, cut down its room and bring its own king closer, so these won endings actually end.

Today the search scores leaves by material alone. In a lone-king ending every line scores the same, so the move picked depends on candidate order. The evaluation needs an extra term for the user king's "room": the squares it can walk to over empty squares that no computer piece attacks. To compute that, I need a question the rules code can answer without touching BoardState. Given a square, could a computer piece move onto it if a user piece stood there? user_in_check builds a whole target mask and overwrites state. That is too heavy and too intrusive to call for every square of a flood fill. So I add comp_reaches_square, which works backwards from the one square. It takes a const board and reads only.

It checks a computer pawn from the row above, diagonally (r + 1, c ± 1), then knight jumps and king steps. Along each king direction it walks sliders over empty squares. A diagonal accepts a bishop or queen, a file or rank accepts a rook or queen. The loop relies on the frame around the board being non-empty, which stops every walk. The caller empties the user king's own square, so a line runs on past it. Tests should cover a rook seeing through the vacated king square, pawn direction, and blocked slider lines.